Many test fixtures each create their own scratch directory with mkdtemp in SetUp, ASSERT on the result, and remove it in TearDown. This boilerplate is duplicated everywhere, and cleanup depends on TearDown running. Tests should get a self-cleaning scratch directory from one shared helper.

Right now the ConfFileOnDisk fixture builds a "conffile_XXXXXX" template and calls mkdtemp on it in SetUp. It makes dir_ absolute, saves sys::Flags, and in TearDown restores the flags and calls std::filesystem::remove_all(dir_). The same pattern appears in many other fixtures and in some plain TESTs, each with a different prefix. Some make the path absolute and some do not. The plain TESTs only clean up at the end of the body, so a failing ASSERT there probably leaves the directory behind.

I'll switch this fixture, and the others, to a shared kivtest::TempDir from common/tempdir.h. Its constructor takes the prefix, its destructor removes the directory, and it offers path() and str(). That takes directory setup and cleanup out of SetUp and TearDown. The flag save and restore stay where they are. tmp_ has to be declared before dir_, because members initialise in declaration order and dir_ = tmp_.path() needs tmp_ to exist first. The helper itself needs a look: it should fail loudly if creation fails, since the old code used ASSERT_NE for that. Existing tests that use dir_ should pass unchanged.